Opening a single-trace SOR file from the main window does nothing: no tab appears. The zoom in, zoom out, reset view and cursor visibility actions are also empty for the current tab. Single traces should open in their own tab and respond to these view actions.

Today MainTabWidget::_addSORTab returns after the path check with only a placeholder comment, and the current-widget zoom, reset and cursor slots are empty. I am wiring SORTab into the tab widget. A file that is already open should get its existing tab focused, not a duplicate. A tab whose display call fails is deleted. I hold the new tab in a QPointer because processEvents runs before the block tree is sized, and the tab could go away during that call. The start tab is taken out of the bar but kept alive so it can return later.

In SORTab itself, nothing changes in behaviour. I only reflow the long cursor-hint tr() call and fold the one-line destructor that deletes parser. This matches the compact formatting used in the plot code I am also touching. A test should check that opening the same path twice leaves one tab, and that a failed load adds no tab.